The file save/open commands cannot be built or exercised without Qt. They set the wait cursor through the GUI application directly, convert paths to QString, and write to the profile's recent-file list themselves. This ties plain file logic to the UI toolkit. Testing it means standing up a GUI application, and there is no way to watch what the commands asked the UI to do. The file commands should depend only on standard C++. The main window should keep today's behaviour: wait cursor during a read, the view reset after an open, and the recent-files list updated after a successful save or open.

Right now FileCommands takes a Station, the dialogs, the subject library, a resetView callback and a ProfileStore pointer. Two of its jobs go straight to Qt. A local WaitCursor class calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, guarded by qGuiApp. After a successful save or open it calls profile_->addRecentFile with a QString built from the chosen path. Those are the only reasons the file includes QCursor, QGuiApplication, QString and profile_store.h. Everything else is string paths, dialogs and the test reader.

The cleanest cut is to keep the three UI effects but let the caller supply them. I'll bundle them into one FileCommandHooks value with resetView, fileUsed taking a std::string path, and showBusy taking a bool. The constructor takes that instead of the loose callback plus ProfileStore pointer. I considered just adding more std::function parameters next to resetView, but three positional callbacks are easy to mix up. A struct also lets the frame leave one out, for example fileUsed when there is no profile. The cursor code and the QString conversion move into CMainFrame, which builds the hooks in a small fileHooks(profile) helper and now includes QCursor, QGuiApplication and profile_store.h itself. This fits the rest of the work, where the router and the subject-field checks are also moving off Qt types.

The RAII guard stays, renamed Busy. It calls show(true) on entry and show(false) on exit. Every hook call is guarded against an empty function, so a FileCommands built with default hooks still works. Busy keeps a reference to the std::function rather than a copy. That is fine because it points at hooks_.showBusy, which lives as long as the FileCommands object, and the guard only lives inside open(). The guard has to undo the busy state on every way out of its scope, including the path where readTestFile fails and the function returns early. That is the reason to keep it as a destructor rather than a pair of explicit calls.

While I'm here I'll pull the "unsaved data, save first?" prompt into offerToSave(). open() keeps the rule that the open goes on regardless of the answer or of whether the save worked. Having it as one member keeps that behaviour in one place for any other command that needs the same prompt. The condition stays saved == 0 plus a yes from askYesNo(kMsgDataNotSaved).

A test can now build FileCommands with fake dialogs and recording hooks, and no QApplication. It should pin down several things. On open, showBusy is called with true then false, even when the read fails. resetView runs only after a successful read. fileUsed receives exactly the chosen path after a successful save and after a successful open, and is not called when the save fails or the read fails. A default-constructed hooks value must not crash either command.